The image maps in the HTML report have several shortcomings. A few-MiB file whose small structures fall just short of the minimum width has its ordinary gaps cut out, when widening the small structures alone would keep the gaps to scale. Every map title that is not fully to scale says "long gaps broken, small structures widened", even when only one of those happened. Every map repeats its own hatch pattern definition. Formatting numbers costs noticeable time on reports of damaged images. Titles should say exactly how the map departs from scale.

Today AppendNumber formats every coordinate with snprintf "%.1f" into a buffer and then trims a trailing ".0". A map emits many numbers, one per attribute, so this runs very often, and snprintf is costly for it. I want the same output built directly. I round value times ten to whole tenths with llround, write the sign, write the whole part with to_chars, and append a single tenths digit only when it is not zero. The magnitude is taken as unsigned, by subtracting from 0ULL, so even the most negative tenths value does not overflow. A small negative value such as -0.04 rounds to zero tenths and now prints "0", where snprintf would have given "-0.0" and then "-0". Halfway cases may round differently. llround rounds half away from zero on the product, while snprintf rounds the exact binary value. A difference of a tenth of a pixel is harmless in an SVG, but a test should pin down whole numbers, one decimal, negatives, and values near zero.

The titles come from axis.ToScale() alone. BrokenAxis sets one toScale_ flag whenever a gap is broken or a piece widened, so the page cannot tell these cases apart. I replace that flag with widened_. ToScale becomes "no breaks and nothing widened", and Widened() is public, so AppendMap can pick one of three texts. With no breaks, only small structures were widened, and the title says it is to scale apart from those. With breaks, it says that long empty stretches were cut out, and adds "small structures widened" only when that is true. I also say "empty stretches" instead of "gaps", which reads more plainly.

The unnecessary breaking comes from the loop that breaks the longest uncovered gap whenever some piece is widened and the gap would be drawn wider than one break. For a file of a few MiB with 64 KiB structures, a 1 MiB gap easily passes that test and gets cut, which looks odd. I raise the threshold with a constant, kBreakWorth, set to 4: a gap is broken only when it would be drawn more than four times the break width. Otherwise the loop falls through to widening. The header comment of the axis class needs to describe the new stopping rule. One thing still needs a look: the header comment on ToScale says "no piece was broken or widened", and that stays accurate under the new definition.

The hatch pattern is the last issue. Each AppendMap call currently writes a defs block with a pattern id built from the image id plus "-file" or "-disk". I could keep the per-map ids, but a single definition does the job with less markup. A new AppendMapDefinitions writes one zero-size, absolutely positioned, aria-hidden svg holding pattern "hatch". Every map then refers to url(#hatch), held in a plain const char pointer. AppendMap no longer needs the id parameter, so both call sites in AppendImageMaps drop it.

The page writer must call the new function once, right after the "Maps" heading and before the first map, and only when some record has a map. The header gets a declaration and a comment saying it belongs once per page. The script comment for producing the screenshot probably needs a taller window now that the output changes. I also rewrite it so the command is not written as a continued line inside a comment.

Tests should check four things. The three title variants should each appear for axes that are to scale, widened only, and broken. A small file with 1 MiB gaps and 64 KiB structures should produce no breaks but widened pieces. A page with two maps should contain exactly one pattern definition and only url(#hatch) references. AppendNumber's formatting cases belong in the tests as well.